Some sources store interlaced video as progressive pictures with no field flag. The woven fields get through to the output combed, because deinterlacing only happens when the decoder or stream says the pictures are interlaced. Such unflagged woven fields should be detected and deinterlaced with the right field order. Ordinary moving progressive video must stay untouched.

Today the per-stream state in InputStream has DeinterlaceWhenInterlaced and a plain bool ShapeLogged. The shaping choice only adds "yadif=deint=interlaced" when the picture's interlaced_frame or the stream's field_order says interlaced, or the stream's current filters already start with "yadif". An AVI with woven 25i fields flagged progressive is therefore never deinterlaced. I want each input stream to carry a detector state (a WovenFieldCheck) that looks at pictures and records whether fields are woven and which comes first. The shaping filters can then pick yadif with an explicit tff or bff parity. Because the detector judges a picture against the one before it, the very first picture is left as it is. That also means the filter string can change mid-stream, so ShapeLogged becomes a string holding the last logged filters. A new chain then gets logged again instead of once only.

Release has to free the detector's resources too. The test should cover a woven fixture whose log shows "yadif=parity=tff", with little combing after the first picture. It should also check that moving progressive covers never log "not flagged".